The register restore-rules table is hard to read and no longer fits the project's line width. Many entries put the range, the rule and a long description on one line, then carry the rest of the description over to a line indented under the opening quote. Because the table sits inside a clang-format off block, the formatter never fixes it. Please reflow the table so every line fits the width and all entries share one layout. The descriptions must keep exactly the same text, and the rules themselves must not change.

RESTORE_RULES is a constexpr array of RestoreRule entries. Each entry has a first address, a last address, a Rule kind and a description. Together they cover the first bank from 0x00 to 0xFF and the second bank from 0x100 to 0x1FF. The whole table is wrapped in clang-format off and clang-format on markers, so the formatter leaves it alone and any layout has to be kept by hand. Right now the short entries fit on one line. The long ones (0x0D, 0x10, 0x27, 0x2D–0x2F, 0xA0, 0x100, 0x108 and others) continue their string on a second line, aligned under the opening quote. That alignment depends on how wide the rule name is, so continuations start at different columns. Several first lines are also longer than the width the rest of the code is being held to.

The cause is that this table is manual formatting that no tool checks. Elsewhere the formatter enforces the width. For example, the line in chooseChip that builds a device name from DEVICE_NAMES or "device type " plus the number is getting wrapped onto a continuation line. This table is exempt from the formatter, so it falls behind. Switching formatting back on for the table is an option, but clang-format would pack and split the initialisers in its own way, often differently from one entry to the next. That defeats the reason the block was turned off, which is to read the table as a column of address ranges.

So I am choosing one fixed layout. The first line holds the two addresses and the Rule kind, with nothing else. The description starts on the next line at a fixed indent, and long descriptions break into more adjacent string literals at that same indent. Then the width of the rule name never moves where the text starts, and every line can be kept under the limit. The layout is the same whether a description is short or long. Short descriptions such as "not documented" also move to their own line, so the left side stays a clean column of ranges and kinds.

The main risk is changing the text by accident while rewrapping. Adjacent literals join with no separator, so each break needs to sit just after a space that ends the previous piece. If a space is dropped or doubled at a break, the description changes without any warning. I will re-break every long description at new points, and then check that each joined string matches the old one exactly, including "(CSM keys channel 3 on timer A)", "0x2D before 0x2E" and the "fourth address of each row is no register" note. The addresses and Rule values must stay exactly as they are, including the gaps between ranges (0xA3, 0xA7, 0xAB, 0xAF and so on are not listed) and the order of the entries.

Nothing else needs to change for this file. The code that reads the table sees the same array. Other files being reflowed to the same width are separate tidy-ups and do not depend on this one.

A test should pin down that reformatting cannot change behaviour. If the project does not already have one, I would add a check that the ranges are in ascending order and do not overlap, and that each has a non-empty description. Ideally it would also hash or compare the joined description strings, so a lost space at a literal break is caught rather than passing silently.